Customising a label template marks it for upload the moment the editor opens, even when the user just opens the editor and closes it without changing anything. That queues a needless send. Worse, an editable global template (one with no company, or company 0) is edited in place and flagged, but no upload can ever send a row that belongs to the service. The flag stays forever while the sync status still shows everything in order. The company's own row should be flagged only when its file actually changed. Customising a global template should produce the company's own copy instead.

Right now `PersonalizarEtiqueta::Executar` only diverts to the company's row, or to a fresh copy, when the model's `editavel` is "N". Any editable row goes straight to `editar`, which resolves the file path and immediately runs the update that sets `sincronizacao = 1` and clears `erro_sincronizacao`. That happens before the editor has run. The tests expect this today: the company's own row shows `sincronizacao` 1 and an empty error right after `run`, and an editable model 7 is flagged the same way.

This causes two problems. The flag means "edited", not "changed", so simply opening the editor also wipes a refusal error the service gave earlier. The second problem is that row 7 in the fixture may be global. The upload only sends company rows, so a flag on a global row is stranded. I'll have `editar` stop flagging altogether. Instead it records a signature of the file, a SHA-256 of its contents, when editing starts. A new `sync::MarcarSeAlterado(dm, sincronizador, modelo)` then runs after the editor closes. It flags the row and calls `VerificarPendenciasEnvio` only when the file's signature differs from the stored one. A signature is better than a modification time because a save with identical bytes shouldn't count, while a copy that keeps timestamps should. An unreadable file gives an empty signature, so a file that appears or vanishes still shows up as a change. `MarcarSeAlterado` also needs `pronto` to be true, or there is no file to compare. `criarCopia` stores a signature too, so the same call works on copies. A new copy is still flagged on creation, as it was before.

For global rows, I'll have `Linha` read `ree_empresa_idpk` and treat null or 0 as global. In `Executar`, a global row takes the same path as a non-editable one: find the company's row of that kind, or otherwise make a copy. That path already exists, so reusing it is simpler than inventing a new way to upload a global row. Existing data can still hold stale flags on global rows. The sincronizador side will clear those during `VerificarPendenciasEnvio`, so the status stops saying everything is in order while nothing can actually be sent.

The screen that opens the editor has to call `MarcarSeAlterado` once the editor returns. I still need to check where `PnBtnPersonalizarClick` does that.

The tests should pin down several things. An unchanged file returns false and leaves the flag at 0 with the "recusado" error intact. Rewriting the file returns true, sets the flag to 1, and clears the error. An editable company row (company 10) opens the cached file itself and stays unflagged. An editable global row, checked with both null and "0", yields a copy with key -1 that is flagged, while row 7 stays at 0. Each iteration of that loop must delete the negative-key rows and remove the copy's file so the iterations stay independent.